The helpers in the translate namespace are laid out in a style that doesn't match the project's formatter settings. unixSeconds wraps a call chain that fits on one line, and answerJSON is squeezed onto one line. Reformat them so the formatter makes no changes and future diffs only show real edits.

Right now unixSeconds breaks its duration_cast chain so that .count() sits on its own continuation line. answerJSON puts its whole body on the same line as the signature. Both look like leftovers from an older formatter setup, probably a shorter column limit and short functions allowed on one line. Under the current settings the chain fits on a single line, and a function body should sit on its own line. This is layout only: unixSeconds still returns system_clock seconds since the epoch, and answerJSON still serializes with sort_keys set to true. The behaviour stays exactly the same.

I'd rather rerun the formatter than hand-edit a few spots, because callers of answerJSON get rewrapped by the same pass. The call in openAIErrorFromAnthropic, for instance, reflows its nested json::object literal. Other files the pass touches still need checking so nothing beyond whitespace slips in. No new test is needed, but the existing serialization tests should pass unchanged.